Reading a long left-associative chain such as "a-b-c-d-…" takes time quadratic in its length. For every operator it considers, the split search for a difference (and likewise for products, quotients, DIV and MOD) walks over nearly every earlier occurrence of the operator, only for each one to be refused. Long generated expressions therefore become very slow to classify. The reading should stay linear in the chain's length and give exactly the same splits as today. The amount of split-search work should also be observable, so that a test can check the linear behaviour.

Today `findBinarySplit` starts at the first occurrence of the rule's token after `begin` and tries each one in turn. For each occurrence it checks `splittable` and, when memoising, `mayFit` on both operands. In "a-b-c-…", the difference rule's right operand may not hold a top-level "+" or "-". So every occurrence before the last top-level additive mark fails `mayFit(rule.right, …)`. The loop still visits all of them, and it does so once per sub-range it is asked about, which adds up to quadratic work over the chain.

My plan is to skip those doomed occurrences before the loop starts instead of rejecting them one by one. Any split operator stands at the top level, so its right operand holds every top-level mark after it. If the rule's right side allows no Sum or Difference, I find the last top-level mark in `binaryAdditive_`. I do the same with `stars_` when the right side also excludes Product, and with `slashes_` when it excludes the additive kinds and `kLevel2`. The scan then starts just behind the furthest of those marks. A new helper `lastTopLevel` does a `lower_bound` on the sorted (depth, position) pairs with key (`depth_[begin]`, end) and steps back one. It accepts the result only when the depth matches and the position is greater than `begin`. Tuning `mayFit` instead would not help, because the cost is the number of occurrences visited, not the price of each rejection.

The boundary needs care. A mark sitting at the very start of the right operand does not count against it, so the occurrence whose right operand begins exactly at the mark must still be tried. I set `from` to `last - length - 1`, guarded by `last >= length + 1`. Because the loop uses `upper_bound(from)`, the first occurrence tried is the one where `p + length == last`. Marks inside brackets sit at a different depth and are ignored. I apply the skip only when `memoise_` is set, because only then does the loop refuse occurrences through `mayFit`. Without memoising, the full scan has to stay as it is so the result is unchanged.

To make the work measurable, I count each occurrence the loop examines in `splitsExamined_` and expose it through a `splitsExamined()` accessor in the header, alongside declarations for the two new helpers. One test should check that `splitsExamined()` grows linearly, not quadratically, for long "-" and "/" chains. Another should check that classifications with and without memoising agree, including a chain whose right operand starts with a unary minus and a chain with operators inside brackets.